When ostravue is started with a file on the command line and that file turns out not to be a playable backup, the only feedback is a message box, and the caller cannot tell that the open failed. The rejection should also be written to standard error with the path and a reason. The start-up code also needs to know whether the file actually opened, so it can go on to apply the requested start point and playback state, and report the refusal through the exit status.

Today OpenPath returns nothing. It calls OpenFile, refreshes the path box and shows out.message in a prompt if there is one. The start-up code only schedules OpenPath on a timer and never learns the result. I want OpenPath to return whether the file is ready. That means out.accepted is true and m_bFileReady in the engine state is set, because being accepted alone may not mean the file can play. The app can then record a rejection and skip StartAt. I add an echoToStderr parameter that defaults to false, so the file dialog path and any other callers keep their current behaviour. Only the command-line open asks for the echo.

Edge case: a rejection can come with an empty message. In that case I still print something useful, "not a backup file (.ysk)", with the "ostravue: path: reason" prefix. The message box still appears as before. I also need cstdio for fprintf. The header declaration and ApplyCommandLine change along with this. The test should check that a text file gives FileRejected, and that a valid sample is not rejected and starts at the requested second.